The toolbar has no way to export a capture or a selection. Users who want to move a recording into other tools or reports (VCD, CSV, PNG, SVG, PDF) cannot reach an export from the toolbar or the keyboard. I want a toolbar button with its own recognisable icon, placed next to the save buttons, and Ctrl+E as a shortcut. While a capture is running, the action must be guarded.

The glyph file draws every toolbar icon by hand into a transparent 16 x 16 image. ToolGlyphImage switches over the ToolGlyph enum, and each case calls a small painter routine such as TextLines for Dump or Bars for Statistics. An export button needs a glyph too. So the enum gains a member, and the switch needs a matching case, or the new button would get a blank image. The routines use only drawing calls, with no image files, so I add another routine of the same kind. It draws a white sheet with a green step waveform, echoing the program's waveform mark, and a blue arrow leaving the sheet to the right, meaning the capture is handed on. I keep it on the same pixel grid, using half-pixel offsets for the 1-pixel lines so they stay crisp.

Other places must change with it. The main form needs a bExport button placed between bSaveSel and bProperties, plus an entry in LayoutToolbar's right-to-left list. It also needs a bExportClick slot, wiring for the Clicked signal, and a Ctrl+E shortcut. A test should check three things. Ctrl+E must open a dialog titled "Export" that proposes the project's name with a .vcd extension. Accepting it must write a VCD file. During a capture, the button must show a different modal instead of the dialog.